Our column compression sometimes produces bytes that differ from what the reference writes for the same save. The reference does not clear a compressor's window when it allocates one. Each compressed column finds whatever the previously compressed column left behind, and the first one finds zeros. Near the end of an input, the match search reads past the data into those stale bytes. That can change which of two equally long candidates wins the final match. We need byte-identical output for every column: one after another, compressed together, added in any order, and on threads.

Right now every Deflater starts with a window that holds nothing useful past the input: `deflate_raw(data, sink)` builds one with no notion of what came before. The ColumnDeflater's short and long paths do the same. That matches the reference only when the bytes past the input happen to be zeros. The match search at the very end of an input reads up to a match's length past the end. When a nearer candidate and a farther one both reach the end, the stale byte just past it decides between them. So a column compressed right after another one can come out different from ours.

I need a model of the window memory that the reference carries from column to column. I'll add a small class, `WindowMemory`, holding the window's bytes, empty while they are all zero. `tail(n)` gives the bytes at [n, n + tail_size), zeros past the window. `take_over(data)` replays a compressor's fills and slides. If the input fits the window, it is copied in. For a longer input, every slide happens after a full window, so only the last stretch stays at the front, and past it sit the bytes the full window held before the last slide. A final slide by half happens when the end lands at or past `w_size + max_dist`. Only inputs shorter than `window_size` read any stale bytes, so the Deflater writes the tail into its window right after the input only in that case.

The public `deflate_raw` for a column takes a `WindowMemory&` alongside the sink and updates both. The plain one keeps using a fresh, zeroed tail. Tests and the fuzzer that compress columns one after another then have to carry a memory along. Uncompressed columns don't touch the memory, because they are never compressed.

The harder part is ColumnDeflater, where columns arrive out of order and long ones start before their predecessors are known. I'll carry the memory along a second chain, `memory_chain`, in the state. It can advance as soon as every column before is merely added, since the memory needs only their bytes and not their compressed output. That is earlier than the sink chain. A short column compressed before its true tail is known uses the guess from the memory so far. When the sink chain reaches it, the memory chain is certainly past it, so if `tail_used` differs from the true `tail` I recompress it. A short column costs a moment. A long column gets its tail along with its sink through the start future, now a `ColumnStart`. If it started early, it guessed the tail and saved an initial checkpoint. `settle` compares the tails, and on a mismatch it restores the initial state, puts the true tail, drops the guessed events and checkpoints, and starts over. I'd rather restart than try to patch the guessed events, because the only output a tail can change is the last match, and the check is rare. With `Guess::room_to_spare` the long column also assumes a fresh window, so tests exercise going back to the start.

There are edge cases. An input of exactly `window_size` or more reads no tail. An input shorter than the window but within `tail_size` of its end copies only what fits. The first column sees zeros. "Column added twice" must still throw, now from `added`. The `added` and `packs` flags sit on the column because `kind` is set after compression for short ones.

The test should build a column whose last match has a nearer candidate followed by 0x03 and a farther one followed by 0x00. The column before it leaves 0x03 just past its end, so the nearer candidate must win where a zeroed window would pick the farther. I'll check this for a one-block column and for a multi-block one on its own thread, in both addition orders, against one-after-another output.